Two benchmark programs each carry their own identical copy of the thread processor-time helper. Each also repeats the same three steps to create the big catalogue and open a connection to it. The goal is for the benchmarks to share one definition of each of these from the bench support header, so the copies cannot drift apart and each benchmark's main stays short.

Right now the bench_support header only offers createBigCatalogue, which builds the catalogue file in a folder and returns the item count. Both benchmarks then point a db::Connection at the folder with ConnectionString::build and call open. Each benchmark also defines its own cpuMs, which reads CLOCK_THREAD_CPUTIME_ID with the same comment about the shared machine. I am moving cpuMs into the header as an inline function and adding <ctime> there. Keeping it inline matters because the header may be included by more than one source file in the same program. I am also adding a helper that takes the connection by reference along with the folder, then creates, sets and opens the catalogue.

I am not making the helper return a Connection. Passing the connection in keeps its lifetime in main, and it avoids assuming that db::Connection can be moved or copied, which I would have to check first. Both benchmarks drop their local cpuMs and <ctime> and call the bench_support versions. The comment on createBigCatalogue now says it creates the file in the folder. To check this, both benchmarks should still build and print the same kinds of figures as before.